Several tests repeat the same few lines to start a render and hold its worker inside the first pixel. Each one sets the log's gate, calls paint, and spins until the worker reports it has entered. The slide-show Q test and the two Interruption tests each carry their own copy. The copies can drift apart, and a new test that forgets the spin-wait would race the worker. I want one shared way in the test fixture to start a held render, with each test still opening the gate itself.

Right now three tests follow the same steps, two of them in the same order. They set `f.win.log.gate` to a local `std::atomic<bool>`, call `f.win.paint()`, and then yield in a loop until `f.win.log.entered` turns true. The loop is the part that matters. Without it the test might call `keyDown`, `handleCommand` or `resize` before the worker is actually parked in row 0. Then "never waits" would not really be tested, and a regression could pass. The slide test is slightly different: it sets the gate before `handleCommand(CmdMakeSlides)` and only paints afterwards. Setting the gate right before paint should change nothing, because no worker runs before paint is called.

I will add a `startHeld(std::atomic<bool>&)` member to `Fixture`, beside `render()`. Putting it on the fixture keeps the gate's lifetime with the caller, which also has to open it later with `gate = true`. I will not have the fixture own the atomic. Each test controls exactly when the gate opens, and the tests read more clearly when the gate is a visible local. A free function that takes the window would work too, but every user already builds a `Fixture`. Other test files are moving their copied `runBatch` into a shared support header, and this cleanup follows the same idea.

There is one edge case. `startHeld` spins forever if the worker never reaches the first pixel, just as the old inline loops did. Any test where paint might not start a worker must not use it. Tests should behave exactly as before: the worker is held, the command under test returns at once, and `busy()` stays true until the gate opens.